The duty calendar's iCalendar export needs to be checked for how it escapes text. Commas, semicolons and backslashes in event summaries and in the calendar name must be written with a backslash before them, as the standard requires. Otherwise stricter calendar clients may misread names like "Müller, Jörg".

The existing TextIsEscapedAndLongLinesFolded test counts the folded lines and then round-trips the calendar through Parse. That proves little about escaping, because the reader also accepts an unescaped comma. A writer that skipped escaping commas could still pass. What I need to pin down is the exact text written. The SUMMARY value and the X-WR-CALNAME value should each contain the string with a backslash before the comma, the semicolon and the backslash, and with the non-ASCII characters left as they are. Checking the parsed document instead would hide the missing escape.

Long lines are folded with CRLF followed by a space. So before searching I unfold the bytes by removing every "\r\n " and decode them as UTF-8. For SUMMARY I match the full line, including the CRLF on both sides, so extra trailing text would fail. For the calendar name I only require the escaped prefix. If the writer does not escape these characters today, it probably needs fixing too.